Changing the extra CA file, either by naming another file or by rewriting the same one, does not reliably take effect on the next HTTPS request. A resumed TLS session or a kept connection can still carry the old trust. The file is also re-read for every connection. A change should apply at once, and the CAs should be read once and shared.

Today the on_ssl_context callback calls extra_ca_file() on every new connection and reads the PEM file into the X509_STORE that libcurl has already filled from its system bundle. That means the file is parsed over and over. It also means nothing ties a resumed TLS session, or a kept connection on a lent HttpSession, to the trust it was verified under. So after set_extra_ca_file changes, or after the file is rewritten, a request can still succeed under the old CAs. There is a further oddity: libcurl refuses TLS when its own bundle file is missing, which is why system_ca_bundle_present exists.

My plan is one shared store that holds the system CAs plus the extra file, built once for each file state. Each transfer keeps a shared_ptr to that store for the whole run. libcurl gets no CAINFO, and on_ssl_context hands the connection a reference to the store. TLS sessions should resume only under the same store, and ShareDetach has to detach the share before the transfer releases its trust. The header comment should then promise that a change applies to the next request. Tests should cycle through switching paths, clearing the path and rewriting the file. Each step should run twice, with both a fresh session and a lent one, to catch resumption and reuse. A second test should check through trust_store_builds that repeated requests under an unchanged file build no new store.